Several synth test files repeat the same setup: make sure the shared tables exist, initialise a patch, clean it up afterwards, and write parameters through ParamSet. The noise table test does this by hand. Each copy is slightly different, so a forgotten cleanup or setup step is easy to miss. All of them should share one fixture, so every test gets its setup and teardown in the same way.

Today the noise table uniformity test is a plain TEST. It calls synthtest::EnsureSharedTables, builds a Patch on the stack, calls PatchInit, and only frees it with PatchCleanup at the end of the body. The envelope, oscillator and voice fixtures each repeat that same work, and the envelope file even defines its own local class named PatchTest. I am moving this into a shared synthtest::PatchTest fixture: SetUp prepares the tables and the patch, TearDown calls PatchCleanup, and a Set helper stores clamped, normalised values. VoiceTest and the other fixtures then derive from it, and VoiceTest calls PatchTest::SetUp and TearDown rather than redoing the work.

For the noise test I only need an alias, NoiseTable, for synthtest::PatchTest, and to switch the test to TEST_F. The test never uses the patch, but the fixture still builds one and frees it in TearDown. If an assertion fails, cleanup still runs because TearDown handles it, whereas the manual version only reached PatchCleanup at the end of the body. The assertions on the mean, spread and bounds of the table stay exactly as they are.